The MathJax check of the LaTeX export flags single quotes. In the LaTeX form, the line now decides whether each straight quote opens or closes, and it keeps the plain single quote that pdflatex's text font sets as a closing one. The check should accept that kept quote in the LaTeX form and still flag it in the other forms, so the corpus test passes on correct output.

Right now keptFromPdflatex excuses only two things, and only in the JTELatexForm::Latex form: a "command … drawn as text" problem whose command is in PdflatexOnly, and a problem that starts with "ligature ". The header comment says the same thing. MathJax is not allowed to draw a straight double quote as text, because it draws it as a closing one. The export now pairs quotes across the whole line, as the reader reads them, and hands each run its opening flags, so single quotes end up in the LaTeX as they were typed. The straight single quote ' is what pdflatex's text font sets as a closing quote, so the LaTeX form keeps it on purpose. The page script will probably report such a quote as a problem starting with "straight single quote ". That text needs a check against mathjax_render.js.

I only extend the same prefix test, and only for the Latex form. Other forms still fail on these quotes, so a stray quote there is still caught. Opening single quotes that MathJax draws as closing ones also stay forbidden in those forms. I update both comments to match. The corpus run should show a line with single quotes in the Latex form passing, and the same line in the other forms still being flagged.